The interop fixture test writes its Parquet files through a separate file sink in the platform layer. The programs themselves write through their own output-file machinery, which has its own creation rules, buffering and error reporting. The fixtures should be written through the same file writer that the conversion uses, so that what the interop readers check is produced by the real output path.

Today check_fixture opens its output with platform::FileSink::create and hands that sink to parquet::FileWriter::open. The conversion does not use that sink. It creates its output with create_output_file and wraps the descriptor in an OutputFileSink over a BufferedFileWriter, but that class sits in an anonymous namespace beside write_parquet, so tests cannot reach it. I am moving it into the output-file header as quarry::tools::OutputFileSink. It keeps the same write and close behaviour: a write after close is an Arrow error, and a second close does nothing. Its constructor takes the buffer size, so write_parquet passes its kParquetFileBufferBytes and each test supplies its own.

In this test I create the file with OutputCreation{.overwrite = true}, because fixture files are rewritten on every run. I report a failed creation through error().message(), and I name the one-megabyte buffer as a file-scope constant matching the programs' buffer. The include of platform/byte_sink.h gives way to fs/output_file.h. The sink test in the writer's test file moves to the new class. Its error case needs checking: a full device should report the OS message on write or close, and a missing directory should make creation fail.